When a corrugated carton's lines disagree on the total number of volumes (say one line reads 1/2 and three read 1/3, 2/3, 3/3), the tests do not pin down which count the carton is treated as having. They also do not check that the answer is the same whatever order the lines come in. The rule should be covered: the count most volume-giving lines state wins, the larger count wins a tie, and the range starts at that count's lowest volume. Lines of the other count are named, not printed. The generated order files should also produce these shapes so the judge sees them.

The oracle tests already cover carton ranges where every line agrees on the count. The generator is being taught to slip in lines of another count among a carton's own lines: fewer than its own, as many, or more. So the oracle's rule for picking a count needs a direct test that does not depend on random seeds. What matters most is that the choice does not depend on line order. An oracle that reads the first line's count would pass a test written in one order and fail the real rule.

I am adding a table-driven test in the Oracle suite. Each case lists volume texts and the expected first and last of the range. The test sorts the list and walks every permutation with std::next_permutation. For each order it builds a file with the brand line and kDeptHeader, then one line per volume, each with its own code (a suffix from the index) so the lines stay distinct. It asserts that there is exactly one carton, and that hasRange, first and last match, compared together as a tuple for a compact failure message. It also asserts that each demand is Sure exactly when its volumes equals the winning count and its volume is within the count; otherwise it is Cannot. SCOPED_TRACE with the joined order names the failing permutation.

The cases are chosen to hit the edges. A single 1/2 against three of 3 gives 1–3. Two of 2 against one of 3 gives 1–2. A two-two tie must go to the larger count, 2–3, and the range starts at 2 because no line gives 1/3. A line of 2 against 3/3 and 4/3 gives 3–3, where 4/3 runs past its own count. That line still has count 3, but the Sure check's volume bound rules it out, so it is named rather than printed.

The shape-coverage test in GeneratedOrderFiles must also list the new shapes: lines disagreeing on the count, lines tied on the count, a carton whose first volume line is of another count, and an order printed again with its lines reordered. Otherwise nothing shows that the generator reaches them. I need <algorithm> and <tuple> for the permutation walk and the comparison.